A PDF whose cross-reference stream lists millions of free rows makes the reader walk every row, whether in one stream or across a Prev chain of streams, even though the file is small. The rows the reader walks should stay in proportion to the file's size. Callers and tests should be able to see how many rows the last read took from cross-reference streams.

Today ReadXRefStream takes rows as size / rowLength and walks all of them, building a vector of object numbers from the Index pairs as it goes. A deflated stream of zeros inflates into millions of rows that keep no entry: free rows, rows beyond the object numbers, or rows past a bound. The plainEntries_ and packedEntries_ bounds cap what is kept, but not what is read. I will cap rows at a budget for idle rows plus KeepableEntries(), which is the room MaxPlainEntries and MaxPackedEntries still leave. The idle budget, idleRowsLeft_, is set once per Load to the sum of those two maxima and shared across the whole chain, so it does not reset per stream. Object numbers come from a small iterator over the Index pairs rather than a precomputed vector.

Clear and LoadFromFile must reset the new counters. A test should pin XRefStreamRowsRead to at most about five sixteenths of the file size plus a small constant, for one stream and for a chain of four. It should still read the streams' own objects and inflate every row's bytes.